Python modules used by our native extension code are named by dotted string, and each of those strings is scattered across many call sites and imported on every call. In this credential catalog file that covers os.path, its own module (which it also names through a per-file constant), and the profiles reader. A typo or a module rename only shows up at runtime, at whichever call site happens to run. We want one shared, named definition per Python module that the native code depends on, used the same way across all extension files, with no change in behaviour.

Right now this file calls quorix::py::import_module three times. It imports "os.path" in profiles_file_of. It imports its own module through the kModule constant in construct, so that the reader functions stay replaceable at call time. At load time it imports "quorix.sync.profiles_reader" to copy the functions in kReaderFunctions onto the module. The sibling extension files do the same thing with their own strings: tempfile, json, os, tasks.docs, result_delivery, endpoint_translator, and sling through try_import. The fix is to give each of these modules a single named entry in the shared imports layer, with get() for a required module and find() for an optional one. Then every file refers to, for example, qpy::modules::os_path or qpy::modules::credential_catalog instead of a string. Once that is done, kModule has no callers here and can go; the logger keeps its literal name.

Behaviour has to stay the same. construct must still look up default_profiles_dir and the other reader functions on the live module object at call time, not hold onto a stale copy, so the credential_catalog entry must still return whatever the attribute currently is. There is also an ordering point: that entry names the same module whose own NB_MODULE uses the profiles_reader entry. It is probably only resolved later, in construct, but I need to check that get() does not try to import during that module's own load. A test should replace a reader function on the module and confirm that construction uses the replacement. It should also confirm that profiles.yml is still joined under the expanded profiles_dir.